Non-finite timing and direction inputs slip through the CV and step-program builders without any message. A NaN sweep direction is treated as a sweep. A NaN or negative-infinite rest time quietly becomes no rest. An infinite hold or step length in the chronoamperometry program is capped to a huge count and runs as if valid. In double-step mode the second step's length is never checked at all. Such inputs should fail with the usual "cannot convert float … to integer" messages, as other bad counts already do. The one exception: t2 must stay unread in single-step mode.

In build_E_program the sweep is gated on E_dir != 0, which is true for NaN. A NaN direction therefore falls through to the negative-direction branch of swept_range. I want only a direction that is strictly positive or negative to sweep, and zero or NaN to leave the range at 0. The rest count is computed as std::max(0.0, std::trunc(t_rest / dt)) before any conversion. With 0.0 as the first argument, max returns 0.0 for NaN, and it returns 0.0 for negative infinity too. Both therefore vanish into "no rest", and only positive infinity reaches trunc_to_int and fails.

The fix is to convert first and clamp afterwards: max(0LL, trunc_to_int(t_rest / dt)). That way NaN and both infinities raise the conversion error, while finite negative rests still mean no rest. check_program_length then takes m_rest cast back to double instead of the old double.

In _simit_build_program the steps lambda clamps t / h to ±1e18 before round_to_int. That turns ±infinity into finite counts: positive infinity gets limited by the min with N, and negative infinity gets floored to 0. I'm dropping the clamp so round_to_int sees the real value and refuses non-finite ones. The max with 0 stays, because a finite negative length still means none. program.t2 is never consulted, since the last segment simply runs to the end. Leaving it unvalidated would let "nan" pass in double-step mode. So I call steps(program.t2) only when the mode starts with "二重", discarding the result.

Tests should pin these cases. For the CV rest, "nan" should fail with "cannot convert float NaN to integer". For the step program, an infinite t_hold and a negative-infinite t1 should fail with the infinity message. t2 = nan should fail in double-step mode and run cleanly in single-step mode.